Stopping the report receiver is slow. When the receive thread is stopped, it finishes whatever read it is in the middle of, which can mean waiting out the full read time-out before the join returns. This delays closing the device, shutting down and switching boards. Stopping should take effect at once: a read that is waiting for input should end promptly. This applies to both the real hidraw device and the simulated board.

Right now CHidDevice::ReadReport hands the fd and timeoutMs to m_port->Read. The system port's Read polls only that fd until the deadline. StopReceiveThread sets m_bStopThread and joins. The thread only checks the flag between reads, so the join can block for up to a whole time-out. Closing the fd from another thread to break the poll is not reliable, and the fd number could be reused. Shortening the time-out only trades shutdown latency for CPU spent on wake-ups. Instead I'll create an eventfd in the constructor (non-blocking, close-on-exec) and close it in the destructor. Read gets an extra wakeFd argument and polls it alongside the device. When it becomes readable, Read drains it and returns kReadTimeout. The receive loop already treats that as "nothing yet" and then sees the stop flag. Passing -1 keeps the old single-fd poll. If eventfd creation fails, m_hWake stays negative and reads behave as before.

The transport interface gets a default no-op InterruptRead. CHidDevice overrides it by writing 1 to the eventfd. The simulated board gets a flag, which its condition-variable wait checks and then clears. A wake-up sent when no read is waiting still ends the next read; that is intended. The IHidrawPort signature changes, so the test fake and the existing pipe tests need the extra argument. A test should show that a pending wake-up ends a 10-second read quickly with kReadTimeout, and that it is consumed, so the following read waits its full time-out again.